When a monitoring run dies without an orderly stop (a crash, a kill, a power loss), the next start gives no sign of it, even though alerts that were waiting may have been lost. Also, "-start" reports its refusals (host file missing or empty, already running, process could not be created) only on the terminal, so a scheduled or unattended start leaves nothing in the log. I want the next run to log that the previous run did not stop in order, naming its pid. I also want every refusal of "-start" to appear in the log as well as being printed.

Today start_background prints its refusals with plain_print and returns 1, so the log never learns why a background start did not happen. It also calls find_instance with true. I read that flag as probably clearing a leftover record that no live process holds, and that needs a check. If it does, it erases the one trace of a run that ended badly before anyone can report it. claim_instance locks the pid file and rewrites it with the current pid without reading what was there. release_instance either deletes the file or just unlocks it and leaves the old pid inside. So a record left by a clean stop looks the same as one left by a crash.

To tell them apart, I make an orderly end that keeps the file empty it through rewrite_locked_file with zero bytes. A deleted or empty record then means the run ended in order. A pid still in the file means it did not. claim_instance already holds the lock at that point, so the process named in the record cannot still be running. There I read the record with read_record and parse_pid. If it names a pid other than platform::current_pid(), I log "the previous run (pid N) did not stop in order; alerts waiting then may have been lost". An empty or unreadable record gives 0 and logs nothing. The own-pid case is skipped so a run never reports itself. In start_background I pass false to find_instance, so the stale record survives for the detached copy to report when it claims the file. I doing the check in the copy keeps it in one place, which is better than also checking in the parent.

The refusals in start_background switch to print_and_log, without the trailing line feeds; that helper probably adds its own, which needs a look. The start failure keeps its plain_print and gets a log_event with the reason. The header comments for start_background, claim_instance and release_instance need to describe the new behaviour. Tests should check three things. A killed run followed by a new claim logs the line exactly once with the old pid. An orderly stop, whether the file is deleted or emptied, logs nothing. Each refusal of "-start" appears in the log.